The guard that refuses writes near the database is too broad in two ways. If the settings put the database directly in the program folder, it blocks every path under that folder. It also treats any top-level folder whose name begins with "bak" as a backup folder, for example "bakery". Only the real backup folders, "bak", "BAK" and "BAK0" through "BAK6", should be refused. Ordinary output paths should work.

Today protectedPathRefusal refuses a path if it is the database, if it lies inside the database's folder, or if it is that folder. It checks this before it looks at the program folder at all. When the database sits in the program folder itself, dbFolder is the program folder, so every file there is refused. I keep the refusal for the database file itself and for copies whose names start with the database name. The folder rule should apply only when dbFolder is a separate place. That means dbFolder is not realHome and realHome is not inside it. Because of that, I compute realHome before this check.

The backup test also uses a bare startsWith("bak") on the first path segment. I am replacing it with a case-insensitive whole-name match on "bak" followed by at most one digit. missingDatabaseEvidence uses the same loose rule when it scans for backup copies, so it gets the same pattern. Its "bak*" name filter can also go, since it matches case-insensitively and the pattern alone then decides the result.

Tests should check these cases:
- With the database in the program folder, a plain file there is allowed, but the database file and name-prefixed copies are refused.
- "BAK3/x" is refused.
- "bakery/x" and "BAK12/x" are allowed.
- A database in its own subfolder still protects that subfolder.